The printer-port drivers (step/direction, full and half step, SMC 800/1500, Optimum) try to make up for late edges. After a pause from window events or a pre-empted process, the next steps follow closer together than the set speed allows, down to three quarters of the spacing. On the step/direction interface a late edge can also cut the step-high time short. Motors can lose steps this way. A late edge should only delay the edges after it, and no spacing or pulse should ever be shorter than the set timing. Window events should also still run during a series of short moves.

Each driver now uses a Fristenplan that keeps an ideal schedule. It writes an edge, busy-waits in Warten_Bis until plan.Frist(), and then calls Weiter with the next spacing. When an edge comes late, Weiter moves the next deadline back toward the schedule but never below 0.75 of the spacing. Only when an edge is more than two spacings late does it restart the schedule from the measured time. So after every small or medium delay, the following steps run faster than the ramp asks for. A stepper at the edge of its torque is exactly where that loses steps.

The step/direction loop has a second problem. It writes the step line high and only then waits for the deadline before pulling it low. Endschalter_Pruefen, which can run window events, sits between the low edge and the next high edge. If it overruns, the high edge goes out late, but the low edge still has the old deadline. The high time shrinks, possibly to almost nothing. The fix is to wait first and write second, and to take every deadline from the time the previous edge actually went out.

I could tune Fristenplan by dropping the catch-up and keeping the restart. But then the class does little more than add a spacing to a timestamp, and its comment and contract would be wrong. I'd rather replace it with a small helper, Flanke_Abwarten. It waits for a deadline and returns a fresh timer reading of when the following edge goes out. It has to be fresh even if the deadline had already passed, because otherwise a stale Letzte_Zeit would feed into the next deadline and bring the catch-up back. It reads the timer before waiting, and Warten_Bis then updates Letzte_Zeit. The accepted cost is that the few hundred nanoseconds each wait ends late now add up and lengthen a move slightly. That is the safe direction.

Per driver: step/direction starts with the 0.11 ms settle deadline and waits before the high edge. The low edge comes at the high time plus S/2. The next high waits for the later of the high time plus S and the low time plus S/2, so both the period and the low time keep their length. Full and half step and each SMC slot wait before writing, then set the next deadline from that moment. The first deadline is 0, so the first step goes out at once. SMC slots still take a third of the step time even when the axis does not step. In Optimum, each pulse waits before going high, holds kPuls measured from the high edge, and gets kPuls of low time. The rest of the step is measured from the reading after the pulses. The "geschwindigkeit zu groß" check stays where it was.

Fahrt_Beginnen also resets Letzte_Ereignisse to the timer's start count on every move. A run of short moves therefore may never reach the interval for window events. I'll stop resetting it and keep it across moves in Bewegung. A matching Letzte_Anzeige for the position display belongs there too, and the switch check probably needs a look so it uses both. Separately, stopping on the abort flag now leaves the port at rest, which adds a final write in the Optimum test.

The simulated-machine test should take a 4000-step X move on each port form (0, 1, 2, 3, 6) twice: once on time, and once with every wait 300 ns late plus one 5 ms pause. It should check that no spacing in the late run is shorter than the matching on-time spacing, allowing a couple of nanoseconds. It should also check that the late run is longer in total by more than the 5 ms pause, so the pause is not made up later.